The star mesh (meshH) in the halftone scene still has problems with where its spikes stand. Today each spike direction is picked by hand, and the sphere is pulled towards those directions by separate, overlapping local twists. This warps the quads unevenly near the spikes, and the spike vertices do not land exactly where they were aimed. The spikes should stand clear of every eye position over the whole flight schedule, with some margin. The body should keep its regular layout, and the spikes should be as thin as the quad count allows. Each axis must still get its required half-extent.

Right now the star starts from the refined tetrakis layout projected onto the unit sphere. `turnTowardsSpikes` then applies five Rodrigues rotations, one for each of the four apexes off the y axis and one for the (-1, -1, -1) corner, since the ±y apexes already sit on their targets and turn by nothing. Each rotation moves a layout axis towards a hand-picked target in `kStarApex` or `kStarCorner`. The rotation is full at the source direction and fades as exp(-(1 - dot)/0.25) away from it. The function records the nearest vertex for each move before turning and returns where those vertices end up. `StarShape` stores them in `apex` and `cornerApex` and raises its spikes there.

The code itself admits the weakness: the turns overlap, so the vertices land only near their targets. Because the twist fades with distance, the quads between spikes are sheared by different amounts. That is the same kind of face tilt against corner normals that the near-cone spikes were chosen to avoid. The targets themselves were tuned to gaps of at least 20 degrees, probably against a partial view of the eye paths. I want a placement that is checked against the eye map over the whole schedule.

My plan is to drop the local warping and turn the entire sphere rigidly with a single rotation. I found it by searching over all turns up to 32 degrees and scoring each one with the `tessera-eyecheck --eyes` map. About the axis (0.2211, 0.9583, 0.1808), 0.5338 rad (30.6 degrees) keeps all seven spikes at least 10 degrees from any eye, seen from the centre. It also keeps every apex within 30 degrees of its own axis. A rigid turn leaves the layout's shape untouched and keeps the quads as regular as the chord refinement made them. The layout's apex and corner vertices rotate exactly onto the spike directions. So `StarShape` no longer needs stored positions: it can compute each apex by building the unit axis and applying `turnStar`, and get the corner as `turnStar(normalize(-1, -1, -1))`. The fixed tables, the landed-index bookkeeping and the `apex`/`cornerApex` members all go away, and `makeMeshH` just maps `turnStar` over the normalized points.

Because the placement is now exact and the clearance is measured, I can narrow `kStarReach` from 0.26 to 0.2 so the spikes are thinner. `kStarSoft` and `kStarTip` stay at 0.1. The apex height term divides the axis reach by the absolute axis component of the turned apex. With every apex within 30 degrees of its axis, that component is at least about 0.866, so the division stays well-conditioned. Each apex still gives its axis exactly its half-extent, so the box needs no centring. The search bound of 32 degrees sits just above the 30-degree limit, so the limit is what actually constrains the result.

The header comment needs rewriting. It should describe needle-thin spikes placed by a rigid turn, not per-apex turns towards 20-degree gaps. The tuning loop further down, with its targets of 12.0 for valleys and 86.9 for the longest tip after scaling, should still converge. It deserves a look, though, because thinner spikes change how much each spike contributes near the valleys.

A test should check several things. Every apex and the corner spike should sit at least 10 degrees from all eye positions over the schedule. The mesh should have a vertex exactly at each turned spike direction. The half-extents should come out at the target (70.93, 73.04, 61.34). The quad count should stay at 366. Valley and tip radii should still meet the tuning targets after scaling.